Extraction writes into whatever already sits at a target path: a file found in the setup folder (left over, planted, or a link) gets the item appended to it. Only the first failed write in a process shows a box, the run carries on with the half-written file left behind, and a date that cannot be set goes unnoticed. The engine may then start from a folder that is missing a file. Wanted: files found there beforehand are never written into, items of the same name from one run are still joined, and any failed write stops the run with a reported error and no engine start.

Today `ExtractItem` opens each target with `OpenTarget(target, false, existed)`, which appends and creates only when missing. So two items of one name are joined, which is intended for files split over volumes. But a file that was in the folder before the run is joined too, and its old bytes stay at the front. `existed` only suppresses the progress step. `WriteAgentCopy` opens with replace set, so it overwrites whatever is at the agent's path. When a write fails, `g_writeFailures` gates the error box to the first failure, `ItemResult::Done` is returned anyway, and `Run` keeps going. `SetDosTime`'s result is ignored.

The root cause is that the code cannot tell "a file this run made" from "a file that was there". `existed` cannot decide this alone, because after the first item of a name the file exists for the second one as well. So I keep a set, `made_`, of the paths this run created. Windows names ignore case, so I store them with `UpperCase` and query them through a small `Made` helper. The boolean parameter of `OpenTarget` becomes a mode: CreateNew for a name not yet ours, Append for a later piece of one of ours, Replace only for the agent copy over an item this run wrote. For a path that is not ours, the agent copy uses CreateNew too. Then nothing found in the folder is opened for writing. I considered deleting a pre-existing file and recreating it, but that still follows whatever the path points to, and it discards data the run did not own. Refusing the open is simpler and easier to explain in the error text.

Failure handling changes along with this. A new `ItemResult::WriteFailed` maps to `ExtractOutcome::WriteFailed`, and `Run` breaks out on it just as it does on Broken. `engineEntry` is cleared for this outcome, as it is for Cancelled and PackageMissing, because nothing should start from an incomplete folder. Since the run now stops at the first failure, the box can show every time. I still count `g_writeFailures`, and I add a debug line with the path and error text. A failed `SetDosTime` counts as a failed write, with the target's `LastError` as the text. That check has to happen before the guard is released, so the half-written file can be abandoned explicitly.

Some edge cases need care. The progress step is now taken when the name is not yet ours, not when the file did not exist. A refused open of a pre-existing file therefore still advances the bar once. In that case `LastErrorText` would say something generic, so I substitute a sentence saying a file of that name was there before the setup wrote it. `existed` must stay accurate on a failed CreateNew. In the stdio environment on POSIX, "wbx" gives an exclusive create, and EEXIST or a later existence check sets `existed`. The Windows C library has no exclusive flag, so there it is a stat followed by a refusal. That is acceptable for these tools and tests, and I will say so in a comment.

Other places need updates. The header comment of `OpenTarget` and the `RunExtraction` documentation must describe the modes and the new outcome. Every other `UnpackEnv` implementation needs the new signature, and those probably still need a look.

The tests should pin down the following. Items of the same name are still joined, with one progress step. A pre-existing Old.txt keeps exactly "old;", and the outcome is WriteFailed. A target that runs out of room mid-write, and one that refuses dates, each end the run with WriteFailed, no engine entry and no leftover file. A test environment that wraps targets with a byte budget and a date refusal can produce both failures. The older test that expected extraction to continue after failed writes has to be rewritten.